The SD card test's status line always says "Partition table read." when Start is pressed. It says so even when parted is missing, cannot find the card, prints nothing, or is cut off at the time limit. The operator then sees an error message or a half table labelled as a good read. The status should say what actually happened. Output should still be shown and Pass still offered.

Today on_butStart_clicked runs kPartedCommand through CommandRunner::runWithTimeout with kOutputWaitMs. It then sets the label to a fixed "Partition table read.", shows the output cut at a NUL, and offers Pass. The comment admits that a missing, hung or silent tool is not detected. The Result already carries output, timedOut and exitCode, so the information is there and is just ignored. I keep the flow as it is: the operator still judges, and Pass stays visible. I only derive the label text from the result in a small helper, statusText. The order of checks matters. An empty answer (after trimming) comes first, as "No answer from parted.", even when it also timed out, so the existing no-output-in-time test reads that. Next comes timeout, "parted did not end within N s.", with N as kOutputWaitMs / 1000. That keeps a partial table from passing as a full one. Then a non-zero exit code, shown with its value. Only a complete, successful run counts as a table read.

The existing tests' expected labels need updating. The simulator needs "notool" (exit 127) and "nodevice" (exit 1) replies for parted. A data-driven test should pin the shown text and the status for each case, including a cut-off answer, and check that Pass stays available.